The code-table layer names its two input methods inconsistently. The editor has its own `SelectedTable` enum with Spell and Five. The table layer uses names like `FiveForm`, `FiveFileName`, `TableKind::Spell` and `fillFiveTable`. The article side already speaks of `CodeKind::Shuangpin` and `CodeKind::FiveStroke`. Anyone moving between the editor, the loaders, the tests and the benchmarks has to translate between three vocabularies for the same two things.

The codebase should use one name for each method everywhere, Shuangpin and FiveStroke, including in tests and benchmarks. Behaviour, including the files read and written on disk, must stay exactly as it is.

This benchmark file builds a temporary program folder and copies the shipped `fiveCode.txt` into its `code` directory. It then times `LoadFiveData` in both `FiveForm::Blocks` and `FiveForm::AnsiSums` forms, and `SaveFiveData`, each against a plain decode-and-split or GBK re-encode baseline. It reaches the on-disk path through `CodeFilePath(path, FiveFileName)` and names its helper and member `shippedFiveTable` and `fivePath`. None of that is wrong behaviour. It is simply written in the old vocabulary, and once the table layer renames its public constants and enum, this file stops compiling.

The rename goes through the table layer. `FiveForm` becomes `FiveStrokeForm`, `FiveFileName` becomes `FiveStrokeFileName`, and the spell-side constants and fill functions move to Shuangpin names. The editor's `SelectedTable` gives way to `codetables::CodeKind`, and `TableKind` folds into it too. I could keep the old names as aliases so callers like this benchmark stay untouched. That would leave exactly the mixed vocabulary the work is meant to remove, so I update every caller instead.

Here that means switching to `FiveStrokeFileName` and `FiveStrokeForm::Blocks`/`AnsiSums`. I also rename the local helper and member to `shippedFiveStrokeTable` and `fiveStrokePath` so the file reads consistently. The public loader and saver entry points, `LoadFiveData`, `SaveFiveData` and `LoadSpellData`, keep their names in this step, so those calls stay as they are. The asset literal `fiveCode.txt` must not change either, because it is the real file on disk. The editor benchmark, the lexicon-editing window, the article loader and the edit test fixture need the same treatment.

One spot needs care beyond the rename. The save guard compared `table.kind` against `TableKind::None`. With `CodeKind` it becomes a truthiness check on `table.kind`, which probably means the field is now optional. I need to confirm that an unset kind still lets a complete table save, and that a mismatched kind is still refused.

The existing editor tests already load both files and save them back. Passing them after the rename should show that the file names and load forms are unchanged. Any test that asserts on the failure prefix or warning size should still see the same text. The benchmarks only need to build and run.